The folderEnteredAndLeft test in ByteNamesTest only goes into the non-ASCII folder "テスト" and picks "inside.asx" in the dialog's default view. Nothing checks that the same works after switching to the list view. The test should also cover that mode, so keyboard navigation by byte names is known to work there as well.

Today the test opens the dialog and checks that shownFolder matches root and that the lookIn combo shows folder.path(). It then calls chooseByKeys to enter "テスト" and again to pick "inside.asx". Finally it checks the FileName byte-for-byte. All of that runs in whatever view the dialog opens with, so the list view's own model/index mapping for non-ASCII names is never tested. A switch of modes may rebuild or swap the active view, and that could lose the folder or break type-ahead.

I'll switch modes in the middle of the same test rather than writing a new one. Doing it inside the Japanese folder checks that the current folder survives the switch. I click the listMode button from dialog.parts(), then check that shownView() is the list widget before choosing the file. This way, if the mode switch fails silently, the test does not just pass while still in the old view. The final FileName check pins down that the choice made in list mode is right.